Today a caller can learn which reader took a loaded subtitle file, but not which text encoding it was decoded from. When the text comes out garbled, the user has no way to see what was assumed. The subtitle file interface should report the encoding ("UTF-8", "UTF-16LE", "UTF-16BE", or a legacy page such as "CP949"), so the user can be told and can override a wrong guess.

The ISubtitleFileInfo interface has one method, GetReaderName. It returns a WCHAR string, with S_OK or S_FALSE telling apart lenient and strict readers, and E_INVALIDARG for a null out-pointer. Subtitle decoding is now richer: a byte-order mark, then a forced user encoding, then UTF-8, then a detector, then the legacy page. That makes the encoding actually used per file a real answer worth exposing. The decode step already records it, so the manager just needs to hand it out.

I am adding GetEncodingName at the end of the interface, after GetReaderName, so the methods that exist keep their positions. It mirrors GetReaderName's string convention: E_INVALIDARG for null, and an empty string when nothing is loaded. It does not use the S_FALSE distinction. CSubtitleManager implements it by returning its state's encoding. A helper, SubtitleEncodingName, queries the interface and converts the result. AddBurnInStage gains an optional encoding out-parameter. A test should pin down that a BOM'd UTF-16BE file reports "UTF-16BE", that a legacy file reports its widened Windows page, that an empty manager gives an empty string, and that a null argument is rejected.